PageWriter::rewriteMap has grown into one long function. It handles both inline usage maps, including re-basing and lengthening their window, and reference maps in a single body, which makes it hard to follow and risky to change. Split it into readable pieces without changing how maps are written.

Right now rewriteMap reads the usage map and loads the host page. For an inline map it then works out in place whether the pages still fit the current window. If they do not, it tries to re-base the window for a members map, or to lengthen it within kMaxGlobalBitmap or kMaxMemberBitmap when the host page's free space allows. A global map is lengthened only up to kMaxGlobalBitmap and falls back to keeping the old size when the host page lacks room, leaving uncovered pages in use. The function then builds the row, writes it, and returns. When an inline members map cannot fit, it clears bitmapPages and falls through into the reference-map code, which lives in the same body.

I will move the inline handling into a private member, rewriteInlineMap. It returns true when it has written the row and false when the map must be promoted. The reference path goes into rewriteReferenceMap, which takes the label for error messages. rewriteMap then reads the map, loads the host page and dispatches. It keeps the step of clearing bitmapPages before promotion, so the fall-through behaviour stays the same. A separate hook for each map kind would be heavier than this single inline/reference split needs. The header needs the usage_map include because the new declarations take UsageMap by reference.

Tests should check that output is byte-identical for these cases: the pages fit the current window; the window is re-based; the window is lengthened; a global map is clamped; and a members map is promoted to a reference map.